The handlers behind the transfer buttons (test port, read, write, save and clear the report, the fast box), and the ones for compare, undo, history and the CV list files, all receive a window context and reach into a field called `app`. That `App` only holds what the editor works on: the CV image, the copy last kept, whether CVs were chosen, and the controls. The names suggest the whole application, which misleads anyone reading or extending the handlers. The state and the context handed to handlers should be named for what they are. Behaviour must stay exactly the same.

Today every button handler in this file takes a `WindowContext&` and reaches `window.app` for the controls and the CV image. The helpers it leans on take an `App` too: `ShowReadImage` here, and `MarkKept`, `KeepEdits` and `IsStartImage` in the window image code, while `StartImageMayBeWritten` there takes the context. `App` itself carries `cvImage`, `kept`, `cvsChosen` and `controls`. The context carries that plus `dialogs` and `sheetSource`, and it is what `RunTransfer`, `FinishTransfer` and `WindowTaskOptions` are handed. Nothing is broken. The names simply say more than the types hold.

The trouble is that "App" reads like the application as a whole, when it is really the editor's state: the image being edited and the bookkeeping around it. "Window context" reads like something about the window, when it is really what a handler gets to do its work. I want the state to be called what it is, and the context to be named for its role as the thing passed to handlers. That means the header moves from `gui/window_context.h` to a handler-context header, and the field on it becomes `editor`.

I could add type aliases and leave the old names in place. That would keep two names alive for the same thing and put off the confusion instead of ending it. A plain rename across the handlers is mechanical, and the compiler catches every use I miss. I keep the parameter name `window` in the handlers on purpose, so the bodies change only where they touch the state. Renaming it as well would touch every line that uses the dialogs or `sheetSource`, for no gain. `ShowReadImage` takes the editor state directly, since it never needed the dialogs. Its status text and the "index,value" lines it adds to the list stay as they are.

The completion lambdas in `ReadClicked` and `WriteClicked` capture `&window` and, when a read reaches the controller, call `KeepEdits`, replace the image, call `MarkKept` and show the read image. A write marks the image kept only when the status is `Done`, no CV failed and the write was not refused. These conditions and the capture-by-reference lifetime stay unchanged. Only the member they go through gets its new name, so I must not reorder anything while renaming. `TestPortClicked` touches no editor state at all and only changes its signature.

The other handler files change the same way: compare, write changes, undo and history, and the CV list save, load and show. So do the window image declarations and their header. The view functions called with the state, `LoadControlsFromCvs` and `DrawCharts`, probably take the renamed type now. That still needs a look, as do the header that declares these handlers and whatever builds the context and wires the buttons to them. Any leftover include of the old header should fail to build, which is what I want.

For tests, behaviour must be identical, so existing handler tests should pass once they build the context under its new name. Worth pinning: a successful read replaces the image, marks it kept and fills the file CV list. A failed transfer leaves the image alone. A write of all marks kept only under the full success condition. A start image still asks before it is written.